The category-language configuration tests repeat setup that other configuration tests also write by hand. Each fixture declares its own messenger, in-memory store and config. Every "next run" is spelled out as constructing a config and calling LoadProfile. The expected store dump after a save sits as a long multi-line literal inside the test. This makes the tests noisy and hard to keep in sync. I want these tests to use the shared configuration test helpers and to keep long expected dumps in data files, so a change to the saved layout is reviewed as a file rather than as escaped strings.

Today the CategoryLanguageConfig fixture derives from the gtest base class and declares its own RecordingMessenger, MemoryKeyStore and a CLibraryConfig built over that store. Other configuration fixtures, such as ConfigRead, declare the same three members. Inside the test, each reload builds a fresh CLibraryConfig over the store and calls LoadProfile on it, which happens three times as "next", "third" and "fourth". After the first SaveLibrary, the test compares DumpApp(store) with a seven-line literal: the CustomCats key, Scripts with its FileName and Language, the Backup sub-key, Tools with only a FileName, then the empty CustomSubcats, HiddenCats and HiddenSubcats keys.

The shared helper header is the natural home for this setup. It gets a ConfigTest fixture holding the same three members, and a Loaded(store) function that constructs a config and loads the profile. The fixture becomes an empty subclass of ConfigTest, and the reloads become calls to Loaded. The "fourth" config is only used for a single read, so I use the temporary directly. "next" and "third" stay named variables, because the test mutates them later and passes third to SaveLibrary. Loaded returns by value, so CLibraryConfig needs to be movable or copyable. That probably already holds, but I should check, since the config keeps a reference to its store.

For the dump, I move the exact expected text into a data file read by ExpectFileEq. Its content must match the old literal byte for byte, including the trailing newline, so the assertion does not weaken. The other checks stay as they are: the empty dump before saving, the file names and languages read back, the immediate write for Tools without a save, and the final dump equalling "before".

Other files change alongside this. ConfigRead moves to the shared fixture and fixtures, and the StoreError helper goes away in favour of a Lines helper, so any test still using StoreError or kDenied needs a look. The test should still pin down that only a chosen language is written (Tools has no Language value), that it survives a reload and a save, and that resetting to the guess leaves the store as it was before.